Dragging the list box's scroll thumb does not take the list anywhere. The step classes can only turn a key value into a thumb position. They cannot do the reverse, so a browse ordered by a numeric or text key has no way to find the records that belong where the user dropped the thumb. A dragged thumb should land on the value at that place, in ascending and descending orders alike. That makes long lists navigable the way users expect.

Today StepClass and its subclasses only offer GetPercentile. StepLongClass maps a value proportionally between low_ and high_, flipped when Descending(). StepStringClass first weighs the leading Depth characters against letters_, giving an integer weight, then does the same. I want the inverse, a virtual GetValue(percent). The base class returns a harmless zero, since the fixed-thumb case is handled by paging in the browse. StepLongClass interpolates with a clamp and the same descending flip. I use long double so a wide range cannot overflow high - low times percent. StepStringClass interpolates a weight, then unpacks it digit by digit in base letters_.size()+1, last character first. A zero digit becomes a blank, and trailing blanks are trimmed. I invert the existing weighting rather than search for a text by bisection over GetPercentile, because that is exact and cheap.

Truncation in the interpolation means the round trip is not exact. So the test checks that GetPercentile(GetValue(p)) stays within 3 of p, in steps of 5 from 0 to 100. It covers ascending long, descending long and text. It also pins the ends: 0 gives the top, which is 1 ascending and 40 descending. 100 gives the other end, and 50 gives 20 for limits 1 to 40. The text at 0 should be the uppercase leading letters "ALP", which I expect from the limit "Alpinist". The browse side then needs a thumb handler that builds a key from this value and repositions on it.